Opening and saving files does not handle encodings properly yet. The document only keeps a codec name, where empty means UTF-8. A file cannot be decoded in some other encoding, and there is no detection of its encoding, byte-order mark or line end. Saving does not write the text back in the document's own encoding and does not replace the file safely. When something goes wrong, such as a read failure, a file too large to hold, or characters the encoding cannot represent, the user is not told why. Loading and saving should honour the document's encoding, report failures clearly, and leave a document modified when its save fails.

Right now the document stores its encoding as a bare m_codecName, with the empty name meaning UTF-8. codecName() is only declared here, and the comment says load and save are a fixed interface whose bodies live elsewhere. The default line end is written as the enumerator CRLF. Nothing here describes what load() does with an empty codec name versus a given one, and nothing says what happens when save() fails. That contract has to be settled before the implementation goes in.

I want the header to hold a real codec object, m_codec of type TextCodec, instead of a name. Then codecName() becomes an inline accessor on it, and a codec() getter lets views and the cursor ask the codec directly. setCodec should refuse names the toolkit does not know: it shows a message and leaves the codec unchanged. Loading works in fixed chunks of LoadChunkSize bytes so fileLoading can report progress and memory stays bounded. Reading goes through a private readText. Its result enum, ReadResult, separates a plain read error, a file that is too long, and running out of memory, because each needs a different message. writeText takes a QFileDevice so it can write into an atomically replaced file. Called with no file, the same routine just counts the characters the encoder cannot represent, so I can warn before anything is written rather than run a second code path. MaxMapLines caps when a map is built, so huge documents skip it. The default line end becomes a cast of zero, commented as CR LF; I should check that value still matches the enumeration.

In the implementation file, load() with an explicit codec must keep the current line end and not detect a new one. A failed save must leave the document modified. Tests should cover detecting the byte-order mark and line end, a reload with a named codec keeping the line end, the count of characters the encoding cannot take, setCodec with an unknown name, and a save failure leaving the file and the modified flag intact.